The download, configuration and firmware flows still take the form's raw user IO, the graph bitmap and the step as extra arguments, and each flow decides for itself which status texts and message boxes appear. This makes the flows awkward to run headless or in tests. The window's view adaptors should carry the form's status IO, and the form should decide which boxes and final steps appear after a flow.

Today the header builds WindowConfigView, WindowGraphView and WindowFirmwareView from the form alone. ReadConfiguration, WriteConfiguration and ::Datenlesen each still take io_ beside the view. ::Datenlesen also takes GraphStep and the bitmap and throws on a port failure, so TForm1::Datenlesen catches it, takes the download copy and rethrows. I will construct each view with *this and io_, so the status goes through the view. Datenlesen then returns a DownloadResult holding portError. The form hides the Start and Logger buttons. It shows the no-data box only when LastSampleIndex is below 5 and no port error happened, and the final graph when LastSampleIndex is 5 or more. It then takes the copy and rethrows the stored error. This keeps the copy-on-failure rule without needing a catch-all block.

For firmware, Button1Click now calls a private member, RunFirmwareUpdate, which wraps ComPort1 in a PortLine and calls ChooseAndBurnFirmware. This adds the portline and firmwareflow includes. The TabSheet2 hint moves into the form, so its free-function test goes. Tests should pin two things: the no-data box is skipped on a port error, and the copy is taken before the rethrow. The hint text and clBtnFace colour also need covering.